The standalone-invoice printing code and the sorvane outgoing-invoice forms each carry their own copy of the same helper. That helper prepends a prefix to a text source and truncates the result to its first N characters. The duplicates can drift apart. Both places should use one shared definition with identical behaviour.

In this file, an anonymous-namespace `Prefixado(prefixo, fonte, primeiros)` returns a TFonte. That lambda computes `rtl::Copy(prefixo + fonte(l), 1, primeiros)`, which concatenates the prefix with the source value and keeps the first `primeiros` characters. The sorvane outgoing-invoice code has a byte-for-byte identical, externally linked `Prefixado` that its header declares. Two copies invite divergence. The shared one also sits under a comment that describes it as a sorvane block, which is misleading for a generic text helper.

I am moving the helper into a new common header, print/common/PrefixedText.h. I am including it here and in the sorvane source, dropping the local definition and the sorvane declaration and definition. Any other file that relied on the sorvane header for `Prefixado` probably needs the new include too, and that still needs checking. The local copy is being dropped from this file's anonymous namespace, so there is no name clash to worry about. A test should pin down the shared definition's behaviour: the prefix is prepended before truncation, and the cut counts the prefix's own characters. Existing printed output should not change.